The Modbus RTU CRC calculation is written out twice: once to build the read request in this file, and again in the reference-slave startup code. The copies could drift apart. There should be one shared CRC routine that both places use, so any frame sent to the reference slave gets its CRC the same way.

ModbusRequest currently builds the six-byte read frame (slave 1, function 3, start 0, count 2) and computes the CRC inline. It starts at 0xFFFF, uses the reflected polynomial 0xA001, and appends the low byte and then the high byte. The StartReference path has its own WithCrc under QVS_REFERENCE_SLAVE, and that is the same loop. Keeping two copies means a fix in one can silently miss the other. I'll move the routine into the shared header next to MakeRaw as an inline function that takes the frame by value and returns it with the CRC appended. ModbusRequest then becomes a one-line call, and StartReference drops its local WithCrc.

The header needs <cstdint> for std::uint16_t. I should check that this file includes that header and that nothing else defines a clashing name. Behaviour should not change. A test should pin the exact bytes of ModbusRequest and of the expected reply frame, so the byte order of the CRC stays low-first.